Several files each carry their own small helper that turns an AI answer value into text: a string as it is, anything else as prompt JSON. The same goes for the pattern of reading an optional JSON record. These near-identical copies can drift apart. The record generator should use the one shared conversion the rest of the code uses, so every caller renders answer values the same way.

In this file, `TextOf` returns a string value unchanged and anything else through `ToPromptJson`. `Generate` uses it for the record's name, for every optional text except "age" (which stays as the AI gave it), for each element of the list under `kind.list_key`, and for the profile image name. That image name is then compared with `request.profile_names` to decide between the offered picture and `kind.default_image`. The answer-classes file has an identical `Text`. I am adding `PromptText` beside `ToPromptJson` in the JSON helpers, with the same body, so both call sites can drop their private copies. Because the behaviour is identical, nothing in the record's output should change. That includes how a non-string name or image is rendered before the offered-names check.

I am deliberately not folding in the report-side `Text` helpers. Those map null to "" and use `dump()`, not prompt JSON, so merging them into `PromptText` would change their output. They move to their own helpers (`TextOrEmpty`, `FieldText`) instead. I am also moving the optional-file reader into the shared helpers as `ReadJsonFileOrNull`, since that is the same kind of duplication. A test should pin that `PromptText` keeps strings verbatim and formats numbers, objects and arrays as `ToPromptJson` does. It should also check that a record whose name or list elements come back as non-strings still matches the earlier output.